The command tests check the command handler's internal members (the remembered new-file name and a rename counter) as well as what the user actually sees. That ties the tests to implementation details. The tests should check only observable results, so that the handler's internals can change freely.

The new-orchestra test already checks what matters. Exactly one editor launch, "notepad " followed by the template path, and one refresh. It then also asserts that `cmds.szNewFile` equals "mytune", which is only where the handler happens to keep the name. The rename test compares the list and selection handed to the window against the expected pairs, then also asserts `cmds.nrenameswitch` equals 2. Both extra checks read members of the commands object directly. Any cleanup that drops or reshapes those members would break the tests with no change in behaviour.

I could keep the members public or add accessors just for the tests, but that preserves the coupling I want to remove. Instead I drop the two assertions and leave the observable checks unchanged: the started command, the refresh count, and the rename list with its selection. Whether anything else still reads `szNewFile` or `nrenameswitch` needs a separate look. This fits the wider trimming of tests that pin internal state, such as the ini defaults.